Checking out a pull request from a fork can end up on the wrong commit. Its head is read back from FETCH_HEAD, and FETCH_HEAD can be rewritten between the fetch and the read by a fetch from another copy of the program or from a shell. pr/<number> should always get the pull request's own head.

Today `fetchPullRequest`, for a fork, fetches refs/pull/<number>/head from origin and then runs rev-parse on FETCH_HEAD^{commit}. `checkoutPullRequest` runs that half in the remote's turn on `networkQueue_`, so no fetch from this copy can come between the fetch and the read. That guard covers only this process. Another copy of the program, or a `git fetch` typed in a shell, waits for nothing and rewrites FETCH_HEAD whenever it runs. Any serialization inside the process leaves that gap open, so the head has to be read from a place only we write to. I'll fetch with a forced refspec into a ref of our own, refs/tarv/pull/<number>/head, and rev-parse that ref. The leading + lets the fetch move the ref when the pull request has been force-pushed.

The same-repository branch already fetches into refs/remotes/origin/<branch> and stays as it is. The comments in `checkoutPullRequest` and in the header still mention FETCH_HEAD and need rewording. The queue still matters, because it keeps other fetches of this copy from moving the new ref between the fetch and the read. The existing test already holds a background fetch right after the pull request's fetch. It should also run a plain `git fetch origin` in the repository at that point, which rewrites FETCH_HEAD at once, and still expect pr/7 to get the pull request's head, both with the branch new and with it already there.